In AirCore, setNotifyValue and writeValue each repeat the same opening checks. Each rejects a missing characteristic, an unresolved one, or one from another peripheral or manager with invalidParameters, and answers "not connected" when there is no live link. The copies can drift apart, and any new characteristic operation would need a third. The wanted outcome is one shared gate that behaves exactly as before.

Today each of setNotifyValue and writeValue builds its own answer lambda. It then checks that the characteristic is non-null, that its handle_ is non-zero, and that its device_ and manager_ match the peripheral's. If any check fails it calls refuse with BluetoothError::make(ErrorCode::invalidParameters). Otherwise it asks liveLink for the link and calls refuse with nullopt when there is none. I'll add a private linkFor helper next to refuse. It runs those same checks, refuses through the caller's answer, and returns the LinkRecord pointer, or nullptr once it has refused. A caller then only needs "if (!l) return;" before its own property checks.

The long std::function signature is about to appear in two declarations, so I'll name it PeripheralAnswer and use it in refuse as well. linkFor takes the answer by const reference, since it only passes it on to refuse. Behaviour must not change: the order of the checks, the exact errors, and the fact that the property checks run only after a live link is found. The lock is still held by the caller. The read path and any other callers of the same pattern probably need a look. Tests should cover a foreign or null characteristic (invalidParameters), a disconnected peripheral, and the notify and write property refusals.